A JPEG file cut short in its headers (just after the first marker, inside the quantisation table, or inside the frame header) should be refused as a file that ends early. Today libjpeg's own words, such as "JPEG datastream contains no image" or "missing SOS marker", reach the user instead. That hides the plain cause: the file is incomplete.

The memory test `WhatTheFileDoesNotHoldIsNeverPrinted` already checks that a JPEG cut at half its size ends early. But on_error in the JPEG reader copies whatever message libjpeg formats into the read state. When the source runs out, libjpeg reads the end marker put in its place. In a header that leads to a different complaint, depending on where the cut falls. I want any error raised after `source.ran_out` to become kDataEndsEarlyText. I do this in on_error itself rather than matching libjpeg's message strings, which are many and could change. Checking ran_out covers headers and scans alike.

The tests should pin three header cuts to ends_early(). One cut is at 4 bytes, just past the first marker. One is at 30 bytes, which should land inside the quantisation table. One is 20 bytes before the end of the data-less header, from jpeg_without_data, which should fall in the frame header. The existing cases for a 20000×20000 header and a scan that stops at its end marker stay as they are.